The CLI test suites each carry their own copy of the same harness. That copy builds a fake sysfs tree, wires up a Linux device system whose ioctl always fails, runs the CLI with captured output streams, and pins the locale environment to C.UTF-8. The drive-access tests and the general CLI tests hold near-identical duplicates, and the duplicates already differ: one returns only the exit code and stderr, the other returns stdout too. I want one shared harness that both suites use, so new CLI tests stay short and consistent.

Right now DriveAccessTest derives from ::testing::Test and defines its own Run. Run builds a CSysfsDirectoryTree over sysfs.Root(), a CLinuxVolumeSystemCalls, and a CLinuxDeviceSystem whose ioctl callback returns -1. It then calls RunCli with an empty stdin and returns a pair of the exit code and stderr. The class also owns a CTestEnvironment, scoped overrides that clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, and a CFakeSysfs. CliTest in the other suite has the same members. Its Run returns a CliRun struct with nExit, strOut and strErr. Keeping two copies means every change to the setup has to happen twice, and they have already drifted apart in what they return.

I'll move all of this into a shared base, CCliFixture, in support/CliFixture.h, and have it own CliRun too. CliTest becomes an empty subclass. DriveAccessTest keeps only its constructor, which still adds the USB enclosure and the SCSI disk to the inherited sysfs. The constructor is unchanged; it now reaches a base member, which is fine because the base is fully built before the derived constructor body runs. I'll standardise on the richer CliRun result rather than the pair, since stdout is needed elsewhere and a named struct reads better. In the drive-access test that means dropping the structured binding and reading run.nExit and run.strErr, with strErr as a reference into run, which lives for the whole loop iteration.

Member declaration order in the base has to stay the same. The environment guards must be built before the fake sysfs and torn down after it, as they are now. The existing tests carry over as they are. The drive-access loop should still see exit code 2 and the same "No supported enclosure was found." text for each command. The CLI version test should still pass through the shared Run.